The header/footer RTF editor is tied to the whole keypad window. It takes a KeypadWindow, reaches through it for prompts, the translator, the application folder and the tape window's context menu, and asks Session for the user data folder. The result is that it cannot be built or tested without a full keypad and session. The neighbouring annotation, preferences and skin windows are being loosened the same way. The editor should depend only on the few things it uses, and still open from both the keypad's menu item and the tape's context menu item.

Right now HeaderFooterEditor keeps a reference to a KeypadWindow and pulls everything through it. It parents the dialog to that window. It builds its translator with WindowTranslator::forKeypad. It shows message boxes through keypad_.prompts() and turns a Message into text with keypad_.translator(). It finds the application folder with keypad_.appFolder() and the tape menu with keypad.tapeWindow().contextMenu(). The user folder comes from Session::userDataFolder(). So the editor's source includes both keypad_window.h and session.h, which binds a small dialog to the biggest object in the GUI.

The things it actually needs are few: a parent widget, a prompts object, something that gives message texts, the window texts, a way to get the application folder, and the tape's context menu. I plan to gather these into a HeaderFooterParts bundle with window, tapeMenu, prompts, messages, texts() and appFolder(). The constructor takes that bundle, and every keypad_ use becomes a p_ member. For the user folder, a free userDataFolder() from a new user_folders header replaces Session, which AnnotationCommands and SkinChooser are also switching to.

The harder part is open(). It is called later from a menu action, and it may find an existing dialog by the object name "RTF_Editor". When it has to create a new one, it must get the parts from somewhere, and open should take only a QWidget so the caller knows nothing about keypads. I could capture the parts by value in the lambda that install connects. But open is also a public entry point that other code may call with just the window. So instead install stores the bundle on the window itself, as an InstalledParts<HeaderFooterParts> child registered under a fixed key "HeaderFooterParts". open then looks it up with InstalledParts::of(window, kParts). PreferencesWindow follows the same pattern with its own key, which keeps the two consistent.

There are edge cases to get right. install takes the parts by value and then moves them into the stored object. So I take references to parts.window and parts.tapeMenu before the move. Since those are reference members the referents don't move, but reading them first is clearer. open dereferences the result of of() without a check. That means open must only be called after install, and I should check that every caller of open goes through install. The loop over the two actions keeps skipping a null action, so a window without mItemEditRTF still works. The editor holds p_ as a reference to the installed parts. That is fine because the InstalledParts object is a child of the same window that parents the dialog, so it lives at least as long as the editor, provided it is not deleted early.

Other code has to change too. The header declaration of HeaderFooterEditor needs the parts struct, a p_ member, and the new signatures for install and open. Whoever calls HeaderFooterEditor::install, probably the keypad setup code, must now build the bundle: it wires prompts and the translator, passes the tape window's context menu, and supplies appFolder as a callable. The installed_parts and user_folders headers must exist and be in the build.

For tests, I want to build a plain QWidget with a QMenu and stub prompts and texts, then call install. Triggering either action should open exactly one dialog named "RTF_Editor", and triggering again should bring back the same instance. A missing Header.rtf should produce the missing-file message through the stub prompts. Declining the save prompt should stop openFile.